When a saved event list is replayed and it still breaks an invariant, the simulator prints the failure and moves on. There is no way to shrink it. Seed runs already shrink failures to the shortest event list that still breaks the invariant, but replays do not. Saved lists are often long, so working out which events matter is slow. I want replay to optionally shrink a failing list and print the shorter list alongside the original failure. It should be opt-in under a "--shrink" option so that plain replays stay quick, and it should show how much it cut.

Right now Replay loads each file, plays it back, prints the first violation and any later ones, and adds to the violation count. If the file passes it prints "passes". The shrinking machinery is already used on the seed path. Shrinker takes a config and an invariant name, exposes Shrink over an event vector and Tries, and PrintList prints a list. Replay never calls any of them. The Options struct has only one shrink flag, which defaults to true and is turned off by --no-shrink, and that flag governs seed runs.

I don't want to reuse that flag for replays. Since it defaults on, every failing replay would start shrinking, which changes current behaviour and can take a long time. So I'm adding a separate boolean that defaults to false and is set by a new --shrink argument. Both the usage text and the header comment need it. Inside the failure branch I copy the loaded list, build a Shrinker from the list's config and from result.violation->invariant, and replace the copy's events with the shrunk ones. Then I print the before and after sizes, the number of replays the shrinker took, and the shrunk list. Shrinking against the first violation's invariant keeps this the same as what seed runs target. The copy leaves the original list untouched for reporting. Lists that pass never reach this code.

A test should check three things. First, a replay without --shrink prints what it does today. Second, with --shrink, a failing file gets a "shrunk from" line with a shrunk count no larger than the original, and the printed list still breaks the same invariant when replayed. Third, passing files print only "passes". I should probably also make sure --shrink and --keep-going work together across several files.